Number fields across the system read typed values only in the Brazilian comma format, so a quantity or value entered with a dot is rejected or misread. Forms also disagree: at least one already falls back to a second format. Every field should accept typed numbers the same way.

In this file, quantia trims the edit text and returns nullopt when it is empty or when Decimal::tryParseBr fails. So anything tryParseBr rejects, probably including a value typed with a dot as the decimal mark, makes the field look unfilled. The same pattern appears in lot entry, freight installments, cost update, rate entry, returns and filters. TFormPVCB::valorDe is the exception: it tries tryParseBr and then Decimal::tryParse. I could copy that fallback into each caller, but the rule would then live in a dozen places. Instead I am adding one shared reader for typed numbers in platform/db and calling it everywhere, including quantia here. This only needs the new include and a swapped call; the empty-text check and the nullopt result stay.

TextoParaValor also has to stop stripping '.' before parsing, or the shared reader would never see a dot. The hard case is ambiguity. A string like "1.234,56" mixes a thousands dot with a decimal comma, while "1.5" uses a dot as the decimal mark. Tests on the shared reader should cover both, plus a plain comma value, a negative value, and empty or garbage text being rejected.